The channel table's columns (their order, headings, and how each cell reads) are spelled out separately in the window view, the text printout, the CSV import/export, and the blok comparison. Each place keeps its own hard-coded positions and its own copy of how a frequency, tone or flag becomes text. Adding or reordering a column means touching every copy and hoping they still agree. The wanted outcome is one description of the channel columns that every view follows, so they cannot drift apart.

Right now refresh_view fills each ChannelRow by hand. It writes frq_text and stone_text into cells 0 to 3. It writes the shift, width and scan words into cells 4 to 6 and the busy-lock word into cell 7, using the kOnText/kOffText/kNarrowText/kWideText constants. Those indices only line up because the printout shifts them by three and the importer has its own Column enum. Its local `tx` flag blanks the tx frequency, tx tone and busy-lock cells when the channel is tx-inhibited.

With a shared column table in place, I want the view to walk kChannelColumns. It should skip columns outside the grid and the number column, and assign each cell through row.cell(c) from window_text(c, ch, n, sep). This avoids keeping a hand-written per-column switch in this file, which would just be one more copy. The inhibit rule becomes a property of the column: a column marked needs_tx gets an empty string when ch.tx_inhibit is set. That has to be set on exactly the tx frequency, tx tone and busy-lock columns to keep today's blanking. The `tx` local goes away, so the out-of-band check tests !ch.tx_inhibit directly. The tick boxes (off, inhibit) are outside the grid and still come from inhibit_ticked and the off handling above.

A test should render a view for a normal channel and a tx-inhibited channel. It should pin that every cell text matches what the old code produced in the same place, that the tx cells are blank when inhibited, and that the tx out-of-band flag is false when inhibited.